The effects renderer is still a placeholder. Changing effect settings doesn't re-render the current track, and nothing prefetches the next one. The test hook for the renderer takes a track, a chain and a plugin list, and returns just an optional file path. A render should work from a fixed snapshot of its inputs and be able to report a dropped stage. The tests that fake the renderer have to keep working once this lands.

Right now AppSeams::renderFX takes a Track, an optional chain string and a vector of PluginSlot, and returns std::optional<QString>. The road and stale-render tests in this file use that signature. The fx-road test returns an empty optional for Render::Nothing and a path for the others. The stale test blocks on a semaphore before it writes a float CAF. I'm moving render jobs to a RenderSnapshot taken on the main thread and handed to the job. renderFinished will take a RenderResult so a finished render can carry an optional note about a dropped stage. So the seam signature changes too, and every fake renderer has to follow it, including the ones in the other test file.

In this file the change is mechanical. The lambdas take a const RenderSnapshot& and return RenderResult{} where they used to return nullopt, and RenderResult{path, {}} where they used to return a path with no note. The cases stay as they are. Render::Nothing still has to reach the failure path. An unreadable file still has to be rejected. A stale render released after effects are switched off must only delete its file. The tests should keep pinning exactly those outcomes, now through the new types.